When an INI file is loaded, each section's list of entries grows one key line at a time. Sections therefore end up holding spare capacity and pay for repeated reallocation. After a load, each section should hold exactly its entries. The loaded tree should be as compact as possible.

Today Load hands every taken key line straight to TreeAccess::AddEntry on the current section. The section's m_values vector grows the way vectors do, so a section with many keys reallocates several times and keeps slack afterwards. The loader is changing to gather a section's entries into one reused vector through FillEntry. When the next header arrives, or the file ends, it needs a way to move them into the section. That is what I am adding here: HandOverEntries. It builds a fresh vector of exactly the gathered size from move iterators and swaps it into the section. If it has no entries to hand over and the section holds no room, it returns early. Reusing the gathered vector's room from one section to the next is what makes the gathering cheap. That is why I move the entries into an exact vector instead of simply swapping the gathered vector in.

The function is noexcept, which matters because the loader calls it from its catch path. If allocating the exact vector throws bad_alloc, I fall back to swapping in the gathered vector itself. The section then still gets its entries, only with spare room. Moving a CIniPair is assumed not to throw beyond allocation, which probably deserves a look. m_count is set from the gathered size, since the section starts empty. Tests should check that after Load each section's capacity equals its count. They should check that the entries arrive in file order. They should also check that an empty section keeps no allocation.